When the game's language is switched, only our own message dialogs change their wording. Qt's built-in texts stay in English: standard buttons such as Cancel, the file and print dialogs, and messages like "File not found" or socket errors such as "Connection refused". A German player therefore sees mixed-language windows. Setting the dialog language should also switch Qt's own texts, including buttons that already exist. Switching back to English, or clearing the language, should restore Qt's English texts.

Today SetDialogLanguage only stores the language in State().Language. That choice steers our own script-driven message dialogs and nothing else. Qt is never told about it, so its catalogue-driven strings (QDialogButtonBox buttons, QFileDialog messages, QAbstractSocket errors) stay English. I want SetDialogLanguage to pass the language on to a Qt-side switch, SetQtLanguage, so callers keep a single entry point. Asking every caller to remember a second call would be easy to forget. Installing a translator by hand at each place that builds a Qt dialog would not update widgets that already exist.

This file is the test for the dialog language, so the new test goes here. It builds a QDialogButtonBox with Cancel before any switch. That pins down that existing standard buttons retranslate through the language-change event, the same way open file and print dialogs would. Because that event arrives asynchronously, the test runs processEvents before each check. It checks "Abbrechen" under German and "Cancel" again under English. It checks the QFileDialog "File not found" message, which contains "nicht gefunden" in German and comes back unchanged in English. It also checks that "Connection refused" becomes "Verbindung verweigert", so the socket catalogue is covered.

The test covers two edge cases. Setting German twice in a row must leave the button in German; installing the translator twice must not break it. The empty language, which means "not set", must fall back to English. The test needs the QDialogButtonBox include. It also relies on the German Qt catalogues actually being available wherever the tests run, which still needs a look.